Today the panel decodes every skin picture into a 32-bit bitmap when a skin is applied, and it keeps those bitmaps for as long as the program runs. That holds even while the window sits hidden in the tray or minimised. The decoded skin is most of the panel's memory, so a panel that starts in the tray and is never opened still pays for pictures it never draws. The program should hold decoded pictures only while the window is showing. If a picture can no longer be decoded when it is needed, the user should get an error naming the file rather than silent breakage.

At present `PictureCache::Load` reads the file, checks its header, decodes it through GDI+ into a DIB section and stores the bitmap and its pixel pointer. Nothing frees them until the next skin application replaces them. The form hides itself in `HideToTray` and `Minimize`, and it applies a skin through `SkinMenuClick` after `BeginSkinApplication`. None of these free the cache's pixels, so the pixels stay resident while hidden. The root cause is that loading a picture and decoding its pixels are one step.

I mean to split those steps. `Load` keeps the header check and the width and height, because layout needs them and a broken file must still fail the skin application. `Find` decodes on demand and marks the picture undecodable on failure, so it does not retry every paint. A new `ReleasePixels` drops the bitmaps and the scaled copies but keeps the sizes. On the form side, `ReleasePicturesWhileHidden` releases only when `state_` is not `FormState::Shown`. I call it after hiding to the tray, after minimising, and after applying a skin from the menu, since that decodes nothing until a paint but could leave the window hidden. The first paint after showing decodes again, which is the point of the design.

The awkward case is a decode that fails lazily. The file may have changed or vanished since the skin was applied, or it may decode to a different size than its header gave. Once decoding is lazy, that failure happens inside painting, where throwing is wrong. Showing a message box there is also wrong, because the box would paint into the window while `PaintWindowBuffered` is still drawing it. So the cache records only the first failure's text. After the buffered paint, `Paint` takes it with `TakeDecodeFailure`, stores it in `pictureFailure_` and posts `kPictureFailureMessage`. `HandleFormMessage` then shows it with `ShowError`, the same pattern `kHotkeyReportMessage` uses for the hotkey warning. The undecodable flag clears on release, so a later show tries again.

Tests should pin several things down. `Load` must return header sizes without decoding. `Find` must decode once and then reuse the bitmap. `ReleasePixels` must leave sizes and entries but no bitmaps, and clear the scaled map. A file altered after load, either unreadable or with different dimensions, must give a null bitmap and exactly one failure from `TakeDecodeFailure`, with nothing on the next call. Callers of `Find` that assumed a non-null bitmap probably need a look too.